The right-click detail popup gets its height wrong the first time it opens. A short reply that fits easily still makes the popup grow, because its text area is measured before the popup has ever been shown. The popup should keep its own size when the reply fits and grow only for a long reply.

In ShowText I fill memo1_ with the reply and then size the popup from the document's height. I set the document's text width to memo1_'s viewport width and add the difference between height() and the viewport's height. Before the popup is first shown, its layouts have not run. The viewport's width and height are whatever the widget had by default, not the room the layout will give it. The measured text wraps oddly and the height is wrong, so the popup can grow when it doesn't need to.

I could wait until after showing, but then the popup would visibly resize. Instead I call activate() on the popup's layout and then on panel1_'s layout before measuring, so memo1_ has its real geometry. That needs the QLayout include. A test should check that a two-line reply leaves the popup at its own height of 70.